When a site file is imported, the site's own value lists and plots are handled as a single block. A file that carries only lists, or only plots, replaces both, so the part the file does not mention is lost. The wanted behaviour is that lists and plots are each taken from the file only when the file has them, and otherwise the site keeps what it already had. A file with neither leaves both alone. This matters because users build lists and plots separately and lose work on partial imports.

Today sSiteFile::Read collects every usrlist and usrplot child into one siteLists document rooted at "lists". CSite::Load then swaps m_siteLists for file.siteLists whenever that document exists at all. The swap is all-or-nothing. A file holding only a usrlist produces a siteLists document without usrplot, and loading it drops the site's existing plots, and the reverse for lists. Only a file with neither element leaves things untouched.

My fix is to merge per element before the swap. I add a step on sSiteFile that takes the previous document and, for each of the two element names, copies the old element in only when the newly read document lacks it. CSite::Load then calls that step with m_siteLists and assigns file.siteLists unconditionally. If both old and new are empty the result stays null, which is fine. The copying into siteLists, which creates the document lazily, is already in Read, so I pull it into a private helper and reuse it. The two element names now appear in Read, in Write and in the merge. I put them in one shared constant in the header so the three places cannot drift apart. Checking "element present" with SiteListsElement keeps the test per name rather than per document.

The test should import four files in turn into one site: both elements, lists only, plots only, and neither. After each import it checks the list and plot names through the stored file, so that each part is replaced only when the file supplies it.